The hand-off from HDR generation to tone mapping is mostly empty. After the generate-HDR dialog is accepted, the new image is not shown and tone mapping is never prepared. A batch job or a command-line automatic run that cancels or fails the dialog waits forever. An automatic run never names or saves its result. The proposed HDR file gets the wrong extension for the chosen format, and batch task names go into the file name unchanged. The split-view and show-result controls do nothing. The wanted outcome is a working pipeline, from merge through tone mapping to a saved result, in interactive, batch and unattended use.

At the moment showGenerateHDR creates the dialog and picks its title from the photo count alone. It proposes a file name and, on acceptance, calls hdrGenerated, which only records the call and emits hdrGeneratedSignal. toneMappingPrepare, toneMappingPrepareFinished, splitViewModeChange and showResultSlot only record their calls. The extension mapping is backwards: format 1 gives ".exr" and 0 gives ".hdr", but the options dialog lists 0 as OpenEXR, 1 as Radiance and 2 as floating-point TIFF. An automatic or plug-in run also uses commandLineParams.outputDir as the folder where pluginSrcDir is meant. Finally, a dialog that is not accepted is handled only when crop was asked for.

Before the dialog opens I leave crop mode and return if generateButton is disabled. The preset thumbnail worker reads buffers that the dialog replaces, so I set stopWorkersRequested and wait for presetWorker to finish first. The title follows the button's text when there is one. When exactly one of several photos is in use, I read that photo from its temp file into image16 under a wait cursor. The EV notices move into a helper of their own, checkExposureValuesBeforeMerge. It auto-estimates EVs when EXIF values look wrong, warns about equal EVs, and logs each photo's EV. In a batch, notices go to the batch log instead of a message box, and evWarningShown keeps them from repeating. Batch task names pass through sanitizeFileName.

A rejected dialog has to end whoever is waiting for it. A batch job gets batchStepResult 1 and batchLoop.exit(1). An unattended run calls finishUnattendedRun(false, …), and the reason depends on dialog->runFailed(). Without this both would hang.

hdrGenerated now clears the navigator rect. It shows the HDR in the workspace, named "HDR", or for a single photo its file name plus the EV. It updates the layers panel, starts toneMappingPrepare, clears resultSaved and refreshes the window title. The preparation runs a toneMappingPreprocessWorker on its own QThread, and its finished signal is a queued connection so the follow-up runs on the GUI thread. I switch rightTabs to tab 1 with signals blocked and call rightTabChanged under programmaticTabChange. Routing the switch through the normal signal would treat it as a user hand-off between steps. The progress total is 4·width + height, at least 1.

When the worker finishes, the three prepared flags follow whether breakRequested was set. A break sends the tab back to 0. Batch mode skips the redraw and the first tone mapping and just exits batchLoop with 0. An interactive run tone-maps once and invalidates the presets. An unattended run builds resultFileName with automaticResultName from the command-line parameters, the photo list, the reference photo and the default output name, then saves through saveResultSlot. If the buffers were not prepared it ends the run as a failure instead of saving. Every override cursor is popped, since this path may have pushed more than one. The busy spinner is hidden.

splitViewAct works as a toggle. When the view is off, it turns on the mode from misc.splitViewMode, bounded to 1–4; when on, it turns the view off. The individual mode actions set the workspace mode and re-sync the toggle with its signals blocked. showResultSlot re-enables the controls and redraws. Tests should pin down the extension for each format value and the batch exit status 1 on rejection. They should also check the unattended failure reasons, that a break leaves the tm flags false and the tab on 0, and that the split toggle restores the bounded stored mode. The header needs the new members, and whether automaticResultName handles an empty reference path still needs a look.